When a universe hands its 512 levels over to a port's take-over layer, the only way in is one channel at a time: 512 separate calls, each rewriting a mask word and a level word. On a busy rig this happens for every universe update, and the later merge of the four layers also does more work per group than it needs to. I want a way to replace a whole layer in one go that ends up exactly as the channel-by-channel path would. I also want the merge to get cheaper while still obeying the 3, 0, 1, 2 priority, because both run on the DMX path and must keep pace with incoming frames.

Today a layer is filled through SetTakeOverChannel, which finds the mask word and byte for a channel, flips one bit, and updates one byte of a 64-bit level word in m_LayerValues. Doing that 512 times means 512 read-modify-write cycles on atomics for what is really 64 level words and 8 mask words. MergeTakeOverLayers then loads the four mask words for each of the 8 words and ORs them into m_MergedMask. For each group of 8 channels it walks kOrder. For every layer it looks up kByteMasks for that layer's mask byte, clears the bytes already taken in 64-bit space, and ORs in the masked level word.

For the whole-layer entry I take a levels array and a set array of 512 entries each and build every word locally before storing it. For each group of 8 channels I pack the set flags into one mask byte and gather the levels into 8 bytes, writing 0 for channels that are not set. I copy the bytes into a uint64_t with memcpy and store it. Once 8 groups are done I store the packed mask word. That comes to 64 plus 8 relaxed stores and no read-modify-write. A set entry counts as set when it is nonzero, not only when it equals 1, because callers may pass any truthy byte. A layer above 3, or a null levels or set pointer, makes the call return and change nothing, the same way SetTakeOverChannel turns away out-of-range input. I still need to check that the cleared levels match what SetTakeOverChannel leaves behind when it clears a channel, since GetLayerLevel has to agree between the two paths.

In the merge, the priority can be worked out on the mask byte itself rather than on widened 64-bit masks. Layer 3 wins its bits. Layer 0 wins its bits minus layer 3's. Layer 1 loses to both of those, and layer 2 loses to all three. The merged mask byte is the OR of all four. I widen each winning byte with kByteMasks only when it is nonzero, and I load that layer's level word only then, so channels that no layer holds cost almost nothing. I write the merged mask bytes into a local array and store m_MergedMask once per word, after that word's values. The merged mask and the winning bits come from the same loaded mask snapshot, so they stay consistent with each other.

Apart from this, the header needs the declaration. Its comment should state the contract: the same result as calling SetTakeOverChannel with set[c] ? levels[c] : -1 for every c. The node side can then hand a universe over through its ports, and the registration lookup it relies on is worth making cheaper too.

The test I want builds random levels with set values 0, 1 or 2 and preloads some channels on the layer so that clearing is covered. It applies the layer both ways and checks IsLayerChannelSet and GetLayerLevel for all 512 channels. In a round where nothing is set, HasTakeOverChannels must come out false. The concurrent merge-and-fill test should also mix whole-layer writes in with single-channel ones.